The two SIMD search paths in the exact 2-nearest-neighbour matcher are organised in different ways. The 16-bit AVX2 path uses file-level blocking constants that a layout struct re-exports. The 8-bit VNNI path has its own namespace with its own copies of those constants. Each path also passes its micro-kernel into the shared packing-and-search driver as a separate function argument. This makes it awkward to see what defines a kernel and to add another one. I want each kernel described in one self-contained place, with the same shape for both. Matching results and dispatch must not change.

Right now `PackAndSearch<Kernel, MicroBlock>` takes a layout type for the packing parameters (Value, kGroup, kTrainOffset and the four blocking constants). It also takes the micro-kernel as a separate callable. The AVX2 side has `Avx2Layout`, whose constants just forward to namespace-level `kQueryRowsPerBlock` and the others. Its free function `SearchMicroBlock` is passed in by `SearchWithAvx2`. The VNNI side does the same thing one level down, inside `namespace vnni`. There `vnni::Layout` forwards to `vnni::` constants, and an overloaded `SearchMicroBlock` for `Packed<uint8_t>` is passed in by `vnni::Search`. A layout and its micro-kernel belong together, yet they are split. The pairing is only enforced by whoever calls `PackAndSearch`. The blocking numbers also live in two places each.

My plan is to merge each layout and its micro-kernel into one struct, `Avx2Kernel` and `VnniKernel`. The blocking constants become literal static members, and `MicroBlock` becomes a static member function. `PackAndSearch` then needs only the `Kernel` template parameter and calls `Kernel::MicroBlock` inside its lambda. I considered keeping the callable parameter and simply moving the constants, but that still lets the wrong micro-kernel be paired with a layout. Bundling them removes that option. It also removes the need for the `vnni` namespace, which existed mainly so the two `SearchMicroBlock` overloads and constant sets did not clash. With it gone, `vnni::Search` becomes `SearchWithAvx512Vnni`, which is symmetric with `SearchWithAvx2`. The dispatch in `KnnMatch2` has to switch to that name.

The target attributes need care. The static member declarations must carry the same `target` attribute as their out-of-class definitions. That is `target("avx2")` for the AVX2 kernel and the avx512f/avx512bw/avx512vnni set for VNNI. Otherwise GCC/Clang may complain about mismatched targets, or inline the function into untargeted code. The `EXACTKNN_VNNI_TARGET` macro is currently defined after `vnni::Layout`. It must move above `VnniKernel` so the declaration can use it, and the `#undef` stays after the definition. Calling `Kernel::MicroBlock` from the untargeted lambda is fine as an ordinary call. This is the same situation as today's call through the callable, since runtime dispatch already guards entry via `KernelAvailable` and `ProcessorHasAvx512Vnni`.

The blocking comment that currently sits above the global constants should move onto `Avx2Kernel`, so the description lives next to the numbers. The `PackAndSearch` comment should say that the kernel supplies `MicroBlock`, and what it does. The values themselves must stay identical: 4/16/16/16 for AVX2 and 8/32/8/16 for VNNI. The tile-order guarantee, that every query sees train rows in ascending order, depends on them and on the unchanged driver.

Before I drop the namespace-level constants, I need to check that nothing else in the file refers to them, or to `vnni::Search` or `vnni::Layout`. Other files might use these names too, which would be worth a quick search even though they are probably file-local. The generic tiling helper is still passed `Kernel::` constants, so it should be unaffected.

Tests should pin down that behaviour is unchanged. Both forced kernels (`Kernel::kAvx2`, `Kernel::kAvx512Vnni` where the CPU supports it) and `kWidest` should produce matches identical to the scalar/reference path. This should cover row counts that are not multiples of the block and panel sizes, so padding rows are never reported. Ties should resolve by train row order, and the column counts should go up to the supported maximum.